Several dialogs each build their own OK/Abbrechen button row, with the same labels, object names, default button and accept/reject wiring, copied word for word. I want one shared way to get this row so the dialogs stay consistent and a future change is made in one place.

Today the annotation dialogs and the pixel dialogs each carry an identical file-local okCancel helper. The coordinate-scan form and the mouse-test form build the same box inline. Every copy adds an "&OK" button named OKBitBtn, makes it the default, adds "&Abbrechen" named CancelBitBtn, and connects accepted and rejected to the dialog. The object names matter because the language machinery probably translates the buttons by component name, so the copies must not drift apart. I will put one helper in the shared dialog helpers, forward-declare QDialog and QDialogButtonBox in the header, and have every call site use it. The helper parents the box to the dialog and returns it, so the call sites can keep adding it to their layouts as before.

One case needs care. TCoordScanBMForm connected accepted to its own TCoordScanBMForm::accept. The helper connects to QDialog::accept instead. accept() is virtual, so the override still runs, and I will leave a comment there saying so. A test should check, for each form, that both buttons are present with their object names, that OK is the default, and that pressing OK on the coordinate-scan form still runs its check.